The deal tests check two properties as separate tests on different boards. One test checks that two different seeds deal the board differently on a 4 × 2 board. The other checks on a 3 × 2 board that every line is equally likely at every position. The file also includes headers it does not need. I want one test that covers both properties on the same 3 × 2 board, with a leading comment that states both. The file should include only what it uses. This keeps the deal suite small and consistent with the other play test files being tidied.

Today the test EveryLineIsEquallyLikelyAtEveryPosition restarts a 3 × 2 board once and starts it. It then deals 3000 seeded games, counts every line at every position in a 6 × 6 table, and expects the chi-square to stay below 52.6. A separate test, TwoSeedsDealDifferently, restarts a 4 × 2 board for seeds 7 and 8, collects the dealt lines and expects them to differ. The file includes gtest directly and also includes <map>. Nothing in the lines I touch uses <map>. Gtest probably comes in through the fixture header, and the sibling turning test file is dropping its direct include the same way, but I should confirm the build still finds it.

I'll fold the two-seed check into the start of the distribution test. Its single opening restart and start become the seeds-7-and-8 loop on the same 3 × 2 board, followed by the inequality expectation, and then the existing 3000-seed count runs as before. That removes the odd 4 × 2 board and one fixture setup. I'm not keeping both tests with a shared helper because the two-seed check is only a few lines and naturally opens the distribution test. The comment above the test then states both claims.

The risk is the smaller board. A 3 × 2 board has far fewer orderings than 4 × 2, so seeds 7 and 8 could in principle deal the same. The seeds are fixed, so the result is deterministic, and I only need to confirm once that these two still give different deals. If they don't, I'll pick another pair rather than go back to the larger board. The chi-square bound, the 500 expected count per cell and the 3000 deals stay as they are. The repeats-and-draws test after it is untouched.